When the CLI's import previews a statement, it prints the per-line plan first. Only after all of that does it say how the statement was read, for example which order the dates were taken in. That note decides what every date above it means. On a long statement it sits far below the lines it explains, and when the output is piped through something that cuts it short, it is lost entirely. The note on how the statement was read should come first, before the lines, so a reader knows how to take the dates before seeing any of them.

The Preview override writes each planned line ("line N  date  amount  payee  plan text") and then loops over notes, printing each one. Only after that does it print the tally of added, marked cleared, skipped and refused. So a note like "Dates read month first (05/13/2024 has no month 13)." lands between the last line and the summary. That is the wrong order for something that frames how every date in the listing is to be read. It also means that with an import piped into `head -c 1`, the first byte the user gets is the "l" of "line". The reading note is never seen at all.

The fix is simply to move the notes loop ahead of the plan.lines loop in Preview and leave the summary last. I'll add a comment stating the order: how the statement was read, then its lines, then what they come to. I don't want to fold the notes into the summary line or print them to stderr. They are part of the preview text the tests already read from stdout, and the dry-run output should still read as one block. A note is still passed through Shown, so nothing about its text changes, only where it sits.

The CLI process tests pin exact output, so they need updating. In the dry-run step of ImportAddsAStatementOnceWritesOnlyWhenItMayAndThenRemembersIt, the "Dates read month first, as the locale writes dates…" note now opens the expected text, ahead of line 2 and line 3. In ImportTakesAHeaderlessCsvWithADirectionColumn, the header "no" case starts with the month-13 note. The "yes" case now expects the month-14 note before line 2 instead of "Dates read" after it. The cut-short test's first byte becomes "D", and a comment there should say why. The refused/skipped counts after the re-import should stay as they are.